When the serial cable to the analyser is pulled, the last measured values stay current until the 10-second silence watch clears them. Meanwhile a running recording writes rows that repeat them as if they had just been measured. The values should go empty the moment the loss is noticed. The input window should also show the loss in its status and log it, in German, and log the reconnection.

Today ReconnectStep notices the loss once, guarded by lossNoted_, and only writes an English note, "connection lost". PendingValues and CurrentValues keep whatever the vanished device last sent. Nothing empties them until the 10-second watch for a silent link runs, so any Recorder tick in that window writes stale numbers as real data. I reset both records to an empty ValueRecord at the moment of loss, and no later. I leave the Vela decoder's learned column layout alone, so that after a reconnect the values resume without relearning. I also add an OnConnection callback that takes true when the device goes and false when it comes back. When the callback is set it replaces the English notes, and the German form uses it to set LabelStatus and log the event. Without the callback the old notes stay, so existing callers and tests that wait for "connection lost" keep working. OnReconnected still fires after a successful reconnect.

Tests should check that right after the loss every Present flag is false and O2 reads 0. A recording ticked across the pulled cable should keep the first row at 4.5 and leave O2 null in the next row. The callback should report the loss exactly once.